In Serbian text, "g." after a number that is not a year (for example "200 g." or "5 g.") is currently read aloud as the bare letter "g.". It should be read as a gram, "grama", by the number reader. Both Latin and Cyrillic input should give the same result, so recipes and quantities sound natural.

Right now the test for cases where the abbreviation rule must not fire expects "Dodaj 200 g. Zatim 5 g. soli." and its Cyrillic form to come out as "Dodaj dvesta g. Zatim pet g. soli.". So a number followed by "g." that is not a year and not before a name is left with a literal "g.". The year and title rule is right to stay out of this. But the number reader, which already expands the number, probably should also treat a trailing "g." as the unit gram and say "grama". I want that handled on the number side rather than by widening the "g." abbreviation rule. That rule decides between "godine" and "gospodin" from context, and mixing units into it would blur those checks.

The test keeps the kAsInLatin expectation, so the Cyrillic "г." has to reach the same Latin "grama". I also extend the comment to say the number reader reads the gram. I still need to check the number-reader code for the plural form after "pet" and "dvesta". The other rows, "Vidim g. i gđa tu" and "G. Petrović", must stay unchanged. That confirms "g." before no name, or as an initial at the start, is not expanded.